The eight-channel recording test against the simulated UI2 no longer matches what the recorder does. Some channels start ramps far enough out that the spike filter rejects a reading and reads again, which shifts the sample sequence. The test should use values that get read once each.

Right now each channel k ramps from 0.5·k − 2.0 in steps of 0.01, so the starting points run from −1.5 V for channel 1 to 2.0 V for channel 8. The expectation loop assumes the recording holds exactly one simulated value per sample, with sample k equal to ui2Volts of the start plus 0.01·k. The recorder's spike filter rejects a reading more than 2 V from the start and reads again. At these start values, some readings probably cross that limit. The extra read uses up a simulated value, so every later sample on that channel is shifted by one step and EXPECT_FLOAT_EQ fails.

I am shrinking the spread instead of loosening the comparison or teaching the test to predict re-reads. The test is meant to check channel mapping and firmware conversion through ui2Volts, not the filter. With 0.2·k − 0.9 the starts run from −0.7 V to 0.7 V and stay well inside 2 V even after the ramp. Every channel keeps a distinct start, so a channel mix-up still shows. The formula for sent in the check loop has to change to match, and a short comment should record why the range is narrow.